Media files whose extension is in capitals, such as "Clip.MP4" or "Loud.MP3", do not play. They are listed, but choosing one does nothing. They should play just like their lowercase counterparts, from the same folder and with the same player. Truly unknown types should still be ignored.

Right now `Settings::play` matches the type exactly against "mp3", "flv" and "mp4". So "MP4" falls through both branches, and the page is never written. `Medias::createMovie` has the same exact check, which means an uppercase movie type that reaches it would get the music page instead of the movie player. The existing test even pins the "MP4 does nothing" behaviour, so that assertion has to go. I'll add case-insensitive classification to `Medias`, with `isMovieType` and `isMusicType` built on a lowercasing helper, and use it in both places. I won't lowercase the type itself, because it becomes part of the file name. On a case-sensitive filesystem, "Clip.mp4" is not "Clip.MP4".

In the settings test, a genuinely unknown type ("notes", "txt") should leave `Medias::loc` untouched and write no page. "Loud"/"MP3" should produce an `<embed` page pointing at music + "/Loud.MP3". "Clip"/"MP4" should produce a `jwplayer(` page pointing at movies + "/Clip.MP4". The playback test should generate and load an .MP4 file so the real browser path is covered too.